A wrapped rich-text control that is on screen can freeze the GUI thread for a long time when a load brings text that Qt struggles to lay out. Examples are one huge paragraph, a paragraph split into very many formatting runs, one enormous unbroken word, a very large document overall, or a great many very tall paragraphs. Today only counts such as paragraphs, runs, fonts and colours are bounded. Loads that would take a shown control much longer than about two seconds to lay out should be refused. Anything up to those bounds must still load, including scripts like Thai that do not separate words with spaces.

The data-driven test for RTF limits builds documents from small generators: `paragraphs` for paragraph counts, `runs` for run counts, and others for fonts, colours and objects. Each row says whether the load should be accepted. The limits it pins are counts over the whole document. A single paragraph of a few hundred thousand characters, or one long word, passes every count and still leaves a shown control busy laying it out. That is the gap I am closing: refuse the loads that are slow to lay out, not only the ones that are large in number.

There are several shapes of slow layout, and each needs its own bound. The first is a paragraph's length in characters, capped at `RxRtf::MaxParagraphChars` (256 Ki). The second is its number of runs, capped at `RxRtf::MaxParagraphRuns` (32 768). The third is the total characters of a load, capped at `RxRtf::MaxChars` (4 Mi). The fourth is the cost of long words. Line breaking inside a word grows with the square of the word's length. I charge a word of n letters n (n + 32), so 46 324 letters fit and 46 325 do not. The cost adds up over the load: two words of 40 000 letters, each in its own paragraph, are refused together. A run boundary inside a word counts as 32 letters more. So 8 200 one-letter runs with no spaces are refused, and the same runs with a space after each load fine. The fifth bound is height. The tallest character of each paragraph adds up, and the sum may not pass what 250 000 paragraphs of 12 points come to. So 250 000 paragraphs at 13 points fail. At 1 638 points (`\fs3276`), 1 831 paragraphs pass and 1 832 fail. A plain cap on paragraph count would miss this.

Each bound gets a pair of rows, one at the limit and one just past it. That way an off-by-one in the comparison shows up. Where a row needs real text, I generate repeated Latin words truncated to an exact length. For the total-characters rows I build lines of 199 characters followed by `\par`, counting each line as 200 because the paragraph break counts too. The last partial line makes the total exact. I also include a paragraph of Thai text escaped in RTF, sized to stay within the paragraph limit. Thai puts no spaces between its words, so a word check that treated every space-free stretch as one word would wrongly refuse it. That row must load.

The existing `runs` generator puts every run in a single paragraph. Once runs per paragraph are capped, its large row would fail for the wrong reason. I make it break into paragraphs of 40 runs, taking care not to leave a trailing empty paragraph. Its rows then keep testing the document-wide run count only.

Elsewhere, the benchmark's one-paragraph row probably needs the matching shapes: letters in one word, spaced runs, and long paragraphs up to 4 Mi. That lets the limits be checked against measured layout time on a shown control. The parser itself has to count characters, runs, word lengths and heights per paragraph and refuse the load as soon as a bound is crossed, without building the document first. I still need to look at where it counts runs and how it learns where words break.